The --setup-demo mode prepares a demo account and signs it in. It also registers two devices, this computer and a phone, and then exits. The account comes up with no friends at all, so the friends screens in screenshots and demos are empty and show nothing worth capturing. The demo account should also come with a realistic friends state: two accepted friends, one incoming request still waiting for an answer, and one outgoing request not yet answered. Every state the friends UI can render should then be visible without any manual clicking around.

Today main calls run(setupDemo(email, password)) when demo is set and returns 0 right after. setupDemo handles the account and the two device rows and nothing else, so the demo account has no friend rows. The friends UI has three states worth showing: accepted friends, incoming requests and outgoing requests. None of them can be produced from this entry point yet, which is the whole gap.

I plan to add a second coroutine, setupFriends, and run it straight after setupDemo. Keeping it separate from the device setup leaves each step readable, and the existing run(...) helper already gives me a sequential await from main. Friend relations need two real accounts on the backend. So the steps are: sign up three sender accounts (Sam Park, Lee Chen, Alex Moreau) with first_name and last_name metadata, and call SupabaseService::saveProfile on each so other users can see their profile row. While signed in as each sender, call FriendsService::sendFriendRequest(email) to the demo address, then sign out. A fourth account, Jo Baker, gets signed up and profiled but sends nothing.

Then I sign back in as the demo user and call fetchFriendsSummary. I walk the pending_requests array, accept every request except the one whose sender_email starts with "alex.", and finally send a request to jo.baker@example.com. The result is two accepted friends, one request received and one sent. I go through the service layer rather than writing rows into friend tables directly. That way the demo data follows the same rules and RPCs the app uses, and I don't need a second copy of the table layout in this file. The top-of-file comment should describe the new friends state, and the file needs to include friends_service.h.

One edge case is running --setup-demo a second time. setupDemo already signs in when the account exists, but signUp for existing sender addresses will probably fail or return an existing-user error. I need to check how these tasks report failure, because a throw would abort setup partway through. Re-sending requests may also create duplicates or hit a constraint, and that is worth a look in the RPCs. I also rely on the pending_requests key plus the sender_email and id fields having exactly those names in the summary JSON. That needs confirming against FriendsService.

To verify, I'd run --setup-demo against a fresh backend, then check the demo account's friends summary. It should list Sam and Lee as friends, show exactly one pending incoming request from Alex, and show one outgoing request to Jo. Checking the counts and names there is enough to pin down the intended state.